Deleting a listed file records each of its ancestor folders for later cleanup. It does this by scanning the whole directory list once for every level of the path. With many files in the same folders this becomes slow. Recording the ancestors of a file in an already-known folder should cost very little, and the resulting directory list should stay the same.

Right now DeleteListedFile and GatherAncestors both walk from the file up to the root. At every level they call AddUniquePath, which does a full linear strcmp pass over the list before it pushes anything. When the parent is already listed, all of its ancestors are listed too, because they went in with it. So I can stop at the first parent that is already present. Putting that stop inside AddUniquePath won't work, because its return value can't distinguish "already present" from "no backslash". I'll pull its membership loop out into PathListHolds, declare that in the header, and have AddUniquePath call it. The walk calls it directly and breaks on a hit.

I'll also keep one copy of GatherAncestors, placed before DeleteListedFile, and delete the duplicated loop. A bare drive such as "c:" should end the walk early, since AddUniquePath would have rejected it anyway. A test should check that the directory list is the same as before: deepest folder first, no duplicates, no drive entry. It should cover several files in one folder and in sibling folders.